The usage test finds the Help menu by its numeric position on the menubar. Adding a menu before Help, such as the Tools menu with its data check, makes that lookup fail. The test should keep finding Help, which sits last, however many menus precede it.

UsageTest's F1 test asks the menubar for the label of entry "2" and expects "ヘルプ(H)". That only holds while Help is the third cascade. The status text elsewhere now points users to "ツール → データの検査", so the menubar is probably gaining a Tools cascade. That moves Help to a later index, and the assertion would read another menu's label. I could bump the index to 3, but that hard-codes the count again and breaks on the next menu.

Help is conventionally the last menu, so asking for entry "end" states what the test actually means. The help_menu lookups by index "0" are inside Help's own menu and stay as they are. The file-menu test in the folder-add tests has the same fragility, and there I invoke the item by its label instead of its position. The test should still check the label, the "使い方(H)" item and its F1 accelerator.